The test helpers carry two identical copies of the routine that opens a listening TCP socket on the loopback interface. One lives in the proxy/gateway test code and the other in the scripted FTP server. Keeping them in sync by hand is error-prone, and new test servers would likely add a third copy. There should be one shared loopback-listener helper next to the other port utilities, and every test server should use it.

Right now this file defines a private ListenOn in its anonymous namespace. It creates a CLOEXEC stream socket, sets SO_REUSEADDR, binds to 127.0.0.1 on the given port, listens with a backlog of 4, and returns -1 after closing the fd if bind or listen fails. The scripted FTP server has a byte-for-byte equivalent called Listen. Both FtpGateway and Socks4aRelay call it in a retry loop of up to 20 attempts with FreePort, and they throw if every attempt fails. The scripted server also calls it with port 0 to get a data listener, then reads the chosen port back with LocalPort.

I'll move the body into the shared port-utility source as ListenOnLoopback and declare it in the header beside FreePort. The header comment will say that 0 means any port and -1 means the port is taken. Then I'll delete both local copies and point all four call sites at the shared function. The behaviour must stay identical: the same options, the same loopback bind, the same backlog, and -1 on failure so the retry loops keep working. Existing gateway, relay and scripted-server tests should keep passing unchanged. One thing still needs a look: whether the socket and close headers are still needed in files that lose their copy.